The command-line tool ignores the chosen language in some places. The `ports` command reports an unreadable Config.ini with built-in texts instead of the active language. The `usb` command prints "no FTDI device found" as fixed English. CLI output should follow the user's selected language throughout, so it reads consistently.

In runPorts, a load error in Config.ini is reported through a freshly constructed Texts(). That object holds the default language, not any language pack the user selected. The fileErrorText call that formats the error also gets a new default Texts(). In runUsb, an empty FTDeviceCount() prints a hardcoded English string. Language now seems to be chosen before a command runs (main handles --lang), so every message should come from the shared activeTexts(). Building a local Texts again would skip the selected pack.

I'll switch both Texts() uses in the config message to activeTexts(). I'll also replace the "no FTDI device found" literal with a message key, cliText::kNoFtdiDevice, in line with the other CLI keys. That key needs a default text and entries in the language resources, which still need checking. A test should run `usb` with no device under a non-default language and check that stderr shows the translated line. It should also check that an unreadable Config.ini reports its path in the active language.